With little time left on the clock and a large increment, the engine can plan a move that takes longer than the time it actually has, because its budget counts future increments as if they were already on the clock. It can then lose on time. We want every timed search to keep a small reserve of real clock time. Separately, setting up endgame tablebases currently only records the path; the search never gets tablebases it can use. That should work. Accessors on the player that nothing needs any more can go.

Right now computeBudget works out maxTime from the clock plus the increments still to come, and runSearchJob goes straight into iterativeDeepening with it. Nothing compares that figure with the time really left. I'll have computeBudget save the clock value it used in a new member, clockLeft_. Then a private guardClock, run only for timed searches that are not book or random moves and after applyOutOfBookBonus, limits maxTime to the saved clock minus a tenth of itself minus 10 units, which the comment calls a tenth of a second. It runs after the bonus so the bonus cannot push the budget past the cap again. When the clock is almost empty the cap goes negative. maxTime is a uint32_t that is read as int32_t, so I do the comparison and the clamp in int64 and bound the result at INT32_MIN before storing it. That avoids a wrap into a huge unsigned budget.

Tablebases: initialiseTablebases only sets gtbPath. The player should own an EngineTablebases object that is built in the constructor and initialised with the type, the path and gtbCacheSizeMB. startSearch gives it to each SearchState. In the header I forward-declare it, as is already done for the book and the pawn hash. The destructor that sees the full type stays in the source file, and it resets the object after the pool so no thread is still using it.

gameMove, preparePerftHash, transpositionTable(), engine() and limits() probably have no callers left. I need to grep for them before deleting. Tests should cover a small remaining clock with a big increment, so that maxTime ends up at or below the cap, and a clock at or near zero, so that the negative cap is handled. They should also check that tablebase set-up gives a working probe to the search.